We read session logs that are JSON Lines files, often large, sometimes hand-edited or cut short, and at present there is no shared, tested way to read them. Each reader splits lines and parses JSON in its own way. They disagree on CR, CRLF and mixed line ends, on blank lines and Unicode white space, on oversized lines and on malformed or odd JSON such as NaN, invalid UTF-8 or lone surrogates. We need one reader that behaves the same on a file and on in-memory text. It must report line numbers, let callers stop early, refuse non-regular or oversized files before reading them, and report open errors.

There is a jsonl header in the base library, and I am now filling in its implementation and its test file. The test file is just the gtest include. The implementation sits on top of two things the JSON header already has: parse_json, the lenient parser that never throws and decodes bad text with U+FFFD, and the Json type. The goal is one reader with two entry points, read_jsonl_text for memory and read_jsonl_file for paths. Both hand a JsonlLine to a callback that returns false to stop, and both report a JsonlResult with a status, a line count, a stopped flag and an errno.

Parsing goes fast path first with simdjson's dom parser. When simdjson rejects a line, it falls back to parse_json, so NaN and invalid UTF-8 still parse. I do not want a second strict path that drops those lines. There is one trap. simdjson accepts "\ud800\ue000" as if the second escape were a low surrogate. So any line with a high-surrogate escape (\uD8 through \uDB, checked with memmem) is routed straight to parse_json. A doubled backslash may trigger this check when it is not needed, and that only costs a slow parse. Converting a dom element to Json builds objects one member at a time. Json::operator[] searches the members, so I am adding JsonObjectBuilder to the JSON header. It keeps the first position of a repeated key and takes the last value, which matches how the fallback treats duplicates. The test checks that "dup" sits third but holds "last".

Line splitting treats LF, CRLF and a lone CR each as one end, so "\n\r" is two ends. Other breaks such as VT or U+2028 do not split. Blank lines count toward the line number but are not delivered. Edges are stripped of ASCII and Unicode white space. strip_line skips the full strip when both edges are visible ASCII, which is the common case of a line from { to }. max_line_bytes is measured before stripping. A longer line is still delivered, flagged too_long, with empty text, not parsed, and kind Missing.

In the file path, a CR can end one read and its LF can begin the next, so the reader has to carry that state across reads. Lines cross buffer boundaries and make the buffer grow. For in-memory text, the last lines have no padding after them, and simdjson may read past the end. Those lines have to be copied into a padded buffer first, and an exact-size heap allocation under ASan tests that. The file is opened, then fstat'd. A directory or FIFO returns NotRegular at once, with no wait for a writer. A file over max_file_bytes returns TooLarge before any read. A failed open returns OpenFailed with errno kept.

Instead of fuzzing each case by hand, the strongest check is that file reading matches text reading. The test generates random texts over an alphabet heavy with line ends and long runs, with small limits so lines span buffers, grow them and overflow them. Targeted tests cover the split table, the pre-strip limit, early stop, the validity of various lines, member lookups under both parsers (int vs number, a uint64 beyond int64, a bool as no number, Missing versus Null), surrogate replacement, CRLF at exactly 4096 bytes, a 3 MiB line, the unreadable-file case (skipped when running as root), the size cap at exactly 11 versus 10 bytes, and reusing one JsonlReader across files, with line numbers starting over.

Callers elsewhere that split logs by hand will probably need a look so they can switch to this reader.